The line in the foreign-key check loop that looks up each table in sqlite_master runs past the project's line-length limit. It should be wrapped the way the formatter wants, so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the loop over table_kemasan, table_harga and table_pembelian_detail first asks sqlite_master whether each table exists. That db.scalar call, with its query literal and the {t} argument, sits on one line that is too long. Other files are rewrapped the same way: the DELETE batches, the rowidDari call, the Console::line message, and the bench and test initializers. So this is probably the formatter being run across the project, not a logic fix. Here, the tidiest fix is what the formatter itself produces: keep the query literal on the first line and move {t} onto a continuation line aligned under the opening parenthesis. The .toInt() == 0 comparison and the continue stay as they are.

Nothing in the query, its binding, or the PRAGMA foreign_key_check that follows should change. The existing tests cover it. The only new thing to pin down is that the formatter check comes back clean, and that the build and foreign-key tests still pass.